A journal file needs to be opened before the work it records begins, so that an unwritable file is caught early. Each later write must then land at the file's current end. This must hold even if something else has been added in between, and a moved or reassigned handle must keep this behaviour.

Today a Tenuto opened for writing tracks fine_, the end as it was made or found plus what it has written itself. Scrivi always writes at fine_. That is fine for a file only we grow. For a journal held open across an operation, though, the length can change under us and writes should follow the real end. So I am giving Tenuto an allaFine_ flag. It defaults to false, so Svuotato and the other factories keep their current behaviour. When the flag is set, Scrivi first asks Lunghezza and moves fine_ there, and it fails with a message if the length cannot be read. I prefer this to reopening the file for each write, because the handle has to stay the one opened up front whatever sits at the name meanwhile.

This file holds the move constructor and move assignment, and both copy members by hand. Each must also carry allaFine_, or a Tenuto returned from the new factory, or assigned into another, silently loses append mode. The factory sets the flag on a local object and returns it, so keeping the flag in the move constructor matters too. A test should move and move-assign such a handle, grow the file by other means, then write, and check that the bytes land after the new end.